Every error or warning that the tool writes to standard error first has to flush standard output by hand, so that the two streams read in the order of events. The pattern is copied at dozens of sites across the CLI, SG, download and record code. A few sites forget the flush, so their messages can appear out of order. Error output should come out in the right order everywhere without each caller having to remember the flush.

Right now each reporting site follows the same steps. It calls fflush(stdout), then fprintf or fputs to stderr, and where perror is used it restores errno first. In this file, claim_device and stop_for_signal do this by hand. output_lost goes straight to fprintf with no flush, so its message can land before pending stdout text. get_sg_fd's first perror has no flush either. The cure is to route every stderr write through one shared helper in base that flushes stdout before it writes. There should be a printf-style form and an errno form that replaces perror. I could add the missing fflush calls one by one, but the next new site would drift again.

The errno form has to keep errno intact across the flush, because fflush can change it. Callers that already restore errno before the call can keep doing so. In report_write_failure I want to pass strerror(errno) directly, so the helper must evaluate its arguments before it flushes. They are evaluated at the call anyway, so this holds. Message text stays exactly the same, including the short-buffer report that has no trailing newline. A test should capture both streams and check that pending stdout text comes before each error line, errno-based text included.